To join a server, the launcher has to work out which of the player's mod folders match the Workshop items the server asks for. Today it can only tell that from a folder's Workshop path. Mods kept elsewhere carry their item number only as an unquoted `publishedid = 123;` in meta.cpp, and the launcher cannot read that value, so those mods go unrecognised.

ConfigReader's topLevelString finds a top-level key, skips spaces and comments after the '=', and returns a value only when it starts with a double quote. Any other value falls through and the key is treated as missing. `publishedid` in meta.cpp is normally a bare number, so parseModName-style reading gets nothing. I'll let topLevelString also accept a value that starts with a digit and return it via readWord. I'm widening the shared reader rather than writing a separate scanner because then comments, nesting and the "top-level only" rule stay handled in one place.

readWord probably stops at a separator rather than strictly after the digits. So parsePublishedId checks isDigits itself, drops leading zeros, and rejects a value that is all zeros or longer than 20 digits once its leading zeros are dropped. readPublishedId reads `<folder>/meta.cpp` after trimming trailing separators, capped at maxModInfoBytes, and gives nothing unless the file state is Read. It still needs a look whether any caller of topLevelString (mod names) now sees digit values it did not expect. Tests should pin down: plain, quoted and zero-padded ids, 0, a non-numeric tail, a value that is too long, a nested or commented-out publishedid, and a missing file.